Some values do not survive a trip through a document record. A post whose id starts or ends with a blank or tab, or a title with a leading or trailing space, or a title wrapped in a matching pair of quotes, is written to the record as-is. When the record is read back the value comes out changed: blanks at the ends are gone, or the surrounding quotes are dropped. That breaks the record-to-body link and silently alters titles. Every record writer, and retitling an existing record, should write values so that reading the record gives back exactly what was stored.

Today recordText writes each key as key=value, with the value only cut at its first line break by singleLine. updateRecordTitle loads the record with IniFile::loadForUpdate in Quotes::Strip mode and sets the raw title. On the reading side, DocumentRecord::value goes through the INI reader, which drops blanks around a value and, in strip mode, removes a matching pair of quotes around it. So a title of " Trip" reads back as "Trip", and "\"Trip\"" reads back as "Trip". A post id like " spaced " produces a filename value " spaced .qlf", whose leading blank is lost on reading, so the record no longer points at its body file.

The fix belongs at the point where a value becomes a record line, not in each writer. I want one function, recordValue, that does the single-line cut and then wraps the result in double quotes only when reading would otherwise change it. The reader strips one matching pair, so adding a pair restores the exact text. recordText uses it for every key, and updateRecordTitle passes its title through it before setValue. I could instead quote every value unconditionally, but that rewrites every ordinary line in existing-looking records ("title=Trip" would become quoted) for no gain, so I quote only when needed.

The "blank" set has to match what the reader actually drops: space, tab, vertical tab and form feed. The quote test has to match what strip mode removes: a value of at least two characters whose first character is a double or single quote and whose last character is the same one. A lone quote, or a value that only starts with a quote, is left alone, since the reader keeps it. A value already in double quotes gets a second outer pair, so "\"Trip\"" becomes ""Trip"" on the line and reads back with its own quotes. An empty value stays empty. The line-break cut happens before the check, so "Trip \nnext" is cut to "Trip " and then quoted because of its trailing blank.

For post ids, the storage name is built from the id, and the body file name field is the id plus ".qlf". A trailing blank on the id sits before the extension, so the filename field itself may not need quoting in that case, but other fields carrying the id probably do; either way everything goes through recordText, so all writers, retrieved, refreshed and draft, are covered at once. I still need to check that nothing else writes record lines by hand around the same path.

The header comment on recordText needs to say each value is written as recordValue writes it, and recordValue itself needs a comment stating the rule.

Tests should pin both sides. For post ids with blanks at the ends, across the three writers, the body file must exist under the blank-carrying name with the expected bytes, every field reader (open, tree, property, total) must return the exact filename, and postIdFromStorageId on the filename's base name must give the original id back. For titles, a data-driven test should check the exact line written by writeLocalDocument and by updateRecordTitle for plain, inner blank, leading and trailing blank, double- and single-quoted, single leading quote, lone quote, blank before a line break and empty, and that DocumentRecord reads back the first line of the title unchanged.